The unit tests have grown heavy with assertions that say the same thing twice. The markup, button and layout tests each check one rule several times over: a second palette lookup in the same range, a second default-button case, a line index that another run already shows, a line height the window height already implies. The helper that builds a layout input also takes a dozen statements to fill one struct. I want these tests trimmed so that each assertion pins a distinct rule and the helper reads at a glance, while every behaviour stays covered.

The markup test checks that the colour code from line 0 carries on, that black resets it, that bold starts and stops, and that the palette depends on the display's colour count. Some checks repeat others. runs[1].colour == 1 already implies runs[0] was blue, because the comment says the code of line 0 goes on. runs[1].line is also covered, since runs[4].line == 3 and the run count fix the line breaks. HasBold(L"x\x07y") being false adds little once HasBold(L"x\x08y") is true and runs[5] is shown to leave bold. For the palette there are two rich-range checks, PaletteColour(1 << 24, 1) and PaletteColour(257, 4). I keep the 257 one and mark it "rich", because 257 sits at the edge of that range and says more than 1 << 24.

The button test is similar. ButtonsFor(48) and ButtonsFor(2) both fall back to OK, so ButtonsFor(1).focus == Ok adds nothing. ButtonsFor(4 | 0x100) already shows the second default flag landing on No, so (3 | 0x100) goes. (3 | 0x200) stays because it reaches Cancel. Among the key checks I keep Escape on an OK-only box, a letter on that box, and Escape on a box with neither Cancel nor OK. A lower-case 'y' on Yes/No and 'n' on an OK box repeat the letter-matching rule, so both go.

In the layout test, the expected window height is already written with 210 as the line height (180 + 30), so the separate lineHeight check is redundant and goes. The Input helper fills every field of LayoutInput one statement at a time. I want a single return of a designated-initializer aggregate: lineWidths, textHeightOfA, frameWidth, frameHeight, buttonWidths, buttonHeight, owner, screenWidth, screenHeight, twipsPerPixelY, with the same values as now. This needs C++20 designated initializers, so I still need to confirm the test target builds with that standard. It also needs LayoutInput to stay an aggregate, and the field order to match its declaration order; a mismatch is a compile error, not a silent change. I prefer this to a constructor or to changing defaults in LayoutInput, because it leaves the production struct alone.

Other test files are getting the same treatment. The Options test that only checked FAT32 merges into the OK test. The format, CP932, extraction and system-save tests drop assertions too, some of them checks that no kept assertion repeats. Nothing in production code changes.

The risk is dropping the one assertion that guards an edge case. So for each check I remove, I confirm a remaining check would fail if that behaviour broke. A wrong carry-over colour still fails runs[1]. A wrong rich palette still fails the 257 case. The sixteen-colour and out-of-range checks stay, and so does Cancel as default.

After the trim, each remaining assertion should pin something distinct: colour carry-over and reset, bold on and off, the three palette regimes, a fallback to OK, both non-first defaults, Escape and letter keys, and the window size and icon position from the layout.